The check that the colour pass matches the reference is written out twice, in the picture comparison and again in the benchmark's ColourPass. The two copies can drift apart. Both places should run one shared check and still fill in the reformatted frame their later code uses.

Right now ColourPair and the benchmark's ColourPass each do the same work. They reformat the raw frame with tarnlink::ReformatFrame (arguments 16, 1), run ref::ColourPass with default ColourSettings on a copy, call SciOpenColour, and run tarnlink::ColourPass on a fresh copy. Then they Require that the two pictures are equal. The only difference is that the benchmark's Require also takes a path argument. I am moving this into a single helper, bench::ColourPassMatches(raw, reformatted), which returns the comparison result. Each caller keeps its own Require, so the messages and the path reporting do not change.

The helper has to hand back the reformatted frame through its out-parameter. ColourPair builds its mosaic from that buffer, and the benchmark loop copies it into frame before each timed pass. So the helper must size the buffer itself, because the callers now declare it empty. The helper is also where SciOpenColour gets called now, and the timed loop relies on that having happened. A test should check that reformatted comes back kFrame long and that the helper reports a match on a known-good raw frame.